The plotting commands accept a range they cannot plot. If the start or end field of the argument range is empty, the text is converted as if it held a number instead of being refused. A start that is not below the end passes the checks and ends up with nothing drawn. The menu's "end" command also converts an empty end field. Empty range fields should be refused with the field's own message. A start that is not less than the end should get a clear message on the error panel. After plotting begins, the keyboard should go straight to the next field.

Today the range checks sit in two places. Image26Click, the on-window plot command, reads Edit4 through StrToFloat and checks only that the end lies within -5 to 5. PlotForSolving, which plots for the solver, reads both Edit3 and Edit4 and hands them to RangeRefused. RangeRefused only counts points against MaxPoints. N9Click, the menu route, also converts Edit4 straight away. None of these paths asks whether the field is blank, so whatever StrToFloat gives back for empty text goes ahead as a real bound. Nothing stops start >= end either. PointsInRange on such a range probably gives zero or a negative count, which slips under MaxPoints, so the plot goes on with nothing to tabulate.

The entry side gives me what I need. Entry::Blank tells whether a field holds only blanks. RefuseEmptyOnScreen sends the stage back to a given field with its own message. There is also a new text, StartNotBelowEnd. On the curves side I want one helper that checks both range fields before any conversion. An empty start goes through RefuseEmptyOnScreen(3, BadStart). An empty end goes on the error panel with BadEnd. I call this helper in Image26Click before Edit4 is read. I also call it in PlotForSolving after CompileFormulas, where I throw InputRefused so the solver's caller stops just as it does for the other refusals. N9Click works on the menu's message-box path, so there an empty end goes to the existing RefuseEnd, the same as an end off the screen.

RefuseEndBeyondScreen already does the right panel steps. It shows the error, clears Edit4, sets ActiveField to 4, clears the InputText buffer and hides Image26. Only its message is fixed. Instead of writing two more copies, I make it take the message, as RefuseEndOnPanel, and pass EndBeyondScreen, BadEnd or StartNotBelowEnd. The header still lists RefuseEndBeyondScreen. That declaration now has no body, so I should drop it rather than leave a stale declaration.

The ordering check belongs in RangeRefused, ahead of the point count, because every range that reaches tabulation passes through there. I write it as !(start < end), not start >= end, so a NaN from a bad conversion is refused too. I always report it on the panel, even when how is MessageBox. RangeRefused is the one place that sees both bounds, and whether the menu should show this case in a message box instead still needs a look. A start equal to the end is refused, and that is correct, since there is nothing to plot.

Separately, both plot paths set ActiveField to 5 but never give Edit5 keyboard focus. Now that typing in a field updates the buffer through FieldTyped, focus matters, so I call OpenField(w.Edit5) at those points. The cursor tracking in SightLeft keeps the line within the tabulated range only when s.ArgStart < s.ArgEnd holds after a plot, which the new refusal makes sure of.

Tests should check these cases. An empty start or end through Image26Click and through PlotForSolving should give the field's own message and no tabulation, and PlotForSolving should throw InputRefused. A start equal to or above the end should give StartNotBelowEnd with Edit4 cleared and ActiveField 4. An empty end through N9Click should go to RefuseEnd. The overflow branch should still pick between EndBeyondScreen and the start-below-screen text as before. After a successful plot, Edit5 should hold the focus.